Core code such as piece-length lookups, system records on new elements and the dialogs reads the current drawing's defaults and system list. It should not have to depend on the app layer's per-document state, so core has its own notion of the current drawing. Today the app layer switches documents by assigning only CurrentDocState, so core's current drawing can fall out of step with the active document. Every switch, removal or reset of document state must update both together.

In this file, SwitchDocState, RemoveDocState, FreeAllDocStates and DeleteNodeAfter each assign CurrentDocState directly. They do it when there is no host document, when an existing node is found, when a new LDocState is created, and when the current state's node is deleted. Core code now reaches the current drawing through SetCurrentDrawing and CurrentDrawing, and the tests use LDrawingContext in place of LDocState. That suggests LDocState is an LDrawingContext, since SetCurrentDrawing(state) has to accept it. If the app side only sets CurrentDocState, core would keep pointing at a stale or even deleted drawing. That matters most after DeleteNodeAfter or FreeAllDocStates.

I could add a SetCurrentDrawing call next to each of the six assignments, but a missed one would quietly break the pairing. So I'll route every assignment through a small static helper, MakeCurrent, that sets both. Clearing to nullptr has to go through it too. That way deleting the current node or freeing all states leaves neither pointer dangling. The path that finds an existing node keeps reading CurrentDocState->database and the insert scale afterwards, so the existing pointer stays valid.

Other code still assigns CurrentDocState directly, probably in tests and elsewhere, and those places need a look. Core tests already switch to SetCurrentDrawing. A test should switch between two documents and check that CurrentDrawing() equals CurrentDocState each time. It should also close the current document and call FreeAllDocStates, then check that both pointers are null.